In the JSON field dispatcher that reads a stored state, each key branch returns early but is still chained with `else if`. Static analysis and the project's style guidance flag "else after return" here. The chain should become independent early-return checks. This keeps the code readable and lint-clean, and parsing behaviour must not change.

The dispatcher compares `key` against "format", "version", "fileName", "text", "legend", "suspects" and "ignoredFindings". Each branch returns something: readString, readRows, readIgnored, or for "version" true or false after checking the value's type. Any other key falls through to `skip(value, 1)`. Because every branch ends in a return, the `else` keywords add nothing. They only trigger the readability lint and deepen the nesting of what is really a flat lookup. I could reach for a map from key to handler, but that adds lambdas and indirection to a function that is already short. It would also make the "version" branch, with its mixed integer and double handling, harder to follow. A plain series of `if` blocks, each closing before the next, keeps the order and the fallthrough to `skip` exactly as they are.

The one edge case is the "version" block, which has several internal returns. I need it to keep ending with `return true` so that nothing falls into the later checks. Existing tests that parse each key, plus an unknown key that gets skipped, should still pass unchanged. No new behaviour needs pinning down.